When a batch's commit fails part-way, the batch still ends, but its changes stay pending in the session. The next change's commit then writes them to the file. A failed batch commit should leave nothing behind, just as an aborted batch does. The next change should commit alone, and the table should read as it did before the batch.

Today EndBatch takes the database lock and leaves the batch through a scope exit. It then calls ApplyChanges for the cursor's session. If ApplyChanges throws, the batch is left, and the old comment says the changes are kept "for a rollback". Nothing performs that rollback outside a transaction, though. So the session still holds the rows, and the next commit writes them. I'll wrap ApplyChanges in a catch block. When the cursor is not in a transaction, I'll call GetDatabase().RollbackSession for its session and then rethrow. Inside a transaction I'll leave things alone, because the transaction's own rollback owns those changes. Any error from the rollback itself is swallowed, so the commit's failure is what the caller sees.

The test runs both single-user and multi-user modes. It injects a write failure at each write position K in turn, and InBatch must be 0 after every failed EndBatch. When the header state is 2, the table must read as before the batch, a later insert must commit alone, and the stored file must match. Failures that come after the state-1 write leave a file that needs repair, and the test skips those cases.